The Win32 shim test file has grown untidy. Its small helpers sit in three separate anonymous namespaces spread through the file, each under a banner comment: the thread routine, a one-use debug-output capture callback, and the code-page conversion wrappers. This makes the file harder to scan and to extend. I want all shared helpers gathered in one place at the top and the section banners gone. A callback used by only one test should live inside that test. Every test must keep checking exactly what it checks today. This is a tidy-up only, with no change in behaviour.

Right now the file declares an anonymous namespace three times. The first holds CountUp, which sits between the critical-section test and the suspended-thread test. It bumps an std::atomic<int> passed through the LPVOID parameter and returns 7. The second holds Capture, which appends a wide string to a std::wstring passed as context and is used only by DebugOutputReachesTheHookUnchanged. The third holds Widen and Narrow, which wrap MultiByteToWideChar and WideCharToMultiByte with the usual two-call sizing pattern. They return "<fail>" when the size query gives zero or less, and they EXPECT_EQ that the second call writes the same count. Banner comments mark off "Counter, locks, threads", "Debugger output" and "Code pages".

Nothing here is broken. The trouble is layout. Helpers appear in the middle of the file, and every new test group tends to open another namespace block with another banner. Other test files in the project are being trimmed the same way, with overlapping tests merged into one. I want this file to follow a simple pattern: shared helpers in a single block near the top, right after the includes, and tests after that.

I move CountUp, Widen and Narrow into one anonymous namespace placed before the first Win32Rand test, and I keep their bodies exactly as they are. Order inside the block does not matter, since nothing in it calls anything else in it. I delete the three old blocks and the banner comments. The TEST macros already group tests by suite name, Win32Kernel, Win32Thread and Win32CodePage, so the banners add little. One point to keep in mind: Widen and Narrow call EXPECT_EQ, which needs the gtest header. The includes above are untouched, so this holds wherever the helpers sit in the file.

For Capture I don't move it. I replace it with a lambda with no captures, written inline in the SetDebugOutputHook call. Because it captures nothing, it converts implicitly to a plain function pointer. That is probably what SetDebugOutputHook expects, since it took &Capture before, but I should confirm its parameter type is a pointer to a function taking const wchar_t* and void*, not something with a calling-convention attribute. Capture had no WINAPI marker, so a plain pointer should match. I could have moved Capture to the top with the others instead. But it is a one-liner with a single caller, and keeping it next to the test makes the test read on its own.

CountUp stays a named function and does not become a lambda. It is a thread start routine declared DWORD WINAPI, and whether a lambda converts cleanly to that calling convention depends on the compiler and target. A named function avoids the question, and it may be used by more than one thread test.

No test assertions change. The debug-output test still sends a string containing a non-ASCII character and a nullptr, then clears the hook. It still expects the captured text to match the first string exactly, which shows the null call adds nothing. The proof that all of this is correct is that the file compiles and every existing test in Win32Rand, Win32Kernel, Win32Thread and Win32CodePage passes as before. No new test is needed, because behaviour does not change.